Some lines in this file run past the project's column limit. Two are the long expressions in InUnits and StatsCsv. The surrounding files are being reflowed to the same width, so this file should follow. The aim is for the formatter's check to pass cleanly and for diffs to stay readable. Behaviour must not change at all.

In InUnits, the rms line is a single long statement. It takes the square root of the larger of zero and slope² rms² + 2 slope offset mean + offset². In StatsCsv, the row prefix for each channel joins several pieces: the channel name field, the unit field, the range, and the sample count. Its wrap falls in the wrong place for the narrower width. Neither line has a bug in its logic. They only break the layout rules the other files are now reformatted to.

The fix is just to rewrap. For the rms line, I break after std::max( and indent the argument one step further, keeping the expression and the clamp to zero exactly as they are. I could pull the sum out into a named local, but that changes the code and not just its layout, and it adds nothing. For StatsCsv, I move the line break so that ',' + std::to_string(s.samples) starts the continuation line. The order of the concatenation stays the same, so the CSV bytes stay the same. No test needs to change, and the existing stats and CSV tests should give identical output.